The code mixes languages in its identifiers. The test helper's actions and the command parser's verbs are named with Serbian button captions (Sever, Zapad, Jug, Istok, Ispitaj, Uzmi, Upotrebi, PogledajOkolo, and so on), while the rest of the code, the Game's press methods and the test names, is in English. That makes the tests and the dispatch code harder to read for anyone who doesn't know the words. The identifiers should be in English. The player-facing Serbian text must not change: the typed command words, the button captions, and the messages.

Today the `Act` enum the tests drive the game with has Serbian members: Sever, Zapad, Jug, Istok, PopniSe, SidjiDole, Ispitaj, Uzmi, Upotrebi, PogledajOkolo. The helper `press` maps each one to an English Game method such as `pressNorth` or `pressExamine`. The parser's `Verb` enum works the same way, and `Play::command` switches on it to reach those same English methods. Readers constantly translate between the two, and the survival tests in this file read awkwardly: a test named for "entering the crypt" does `press(Act::Zapad)`.

Nothing is broken. The aim is readability. The identifiers should match the Game API they stand for. So `Act` becomes North, West, South, East, Up, Down, Examine, Take, Use, LookAround, mirroring the `pressX` names one for one. `Verb` gets North through Down, Examine, Take, Use, plus Look, Backpack, Face, Quit and Help for the remaining commands. Making the enum names follow the method names, rather than picking fresh ones, keeps the `press` switch and the `Play::command` switch plainly one-to-one.

The line I must not cross is player-facing text. The parser's word table keeps its Serbian strings ("sever", "s", "zapad", "popni se", "pogledaj okolo", "ranac", "kraj", "?" and the others). Only their `Verb` targets are renamed. `buttonName` keeps returning the on-screen captions, and the comment about the backpack line picked before "Upotrebi" refers to the caption, so it can stay. The test arguments are Serbian object words the player types ("kovcheg", "kapija", "bodez", "mapa", "shibice"). The expected messages ("Vampir te savladao i ubio...", "Uzeo sam mapu!") are game output. All of these stay exactly as they are. The labels in the wizard table ("look around", "take the map") are already English and remain.

Because the enums are scoped, every use has to change together. That means the `press` helper and the walkthrough table, which uses `using enum Act` and so refers to members bare (Sever becomes North, Uzmi becomes Take, PopniSe becomes Up). It also means the screen-description test cases, this survival file, the parser's tables, and the `Play::command` switch. Any missed reference fails to compile, which is helpful: the compiler finds stragglers for me. I should still grep for the old names in comments and in any files I haven't opened. While I'm in `Play`, `timer1_` says nothing about its job. It only wakes `tick()` when the game asks, so I'll rename it `wakeUp_` in the constructor, `beginGame` and `endGame`.

The edge I have to get right is the mapping. Zapad is West and Istok is East, and they are easy to swap. The order inside the two enums also differs: `Act` lists North, West, South, East, while `Verb` lists North, South, East, West. I'll keep each enum's existing member order, since nothing should rely on the numeric values, but I'll map names, not positions. A swapped direction would still compile. It would only show up as a test taking the wrong exit.

For verification I don't want new tests, just the existing ones unchanged in meaning. The crypt test must still go west from "Tajni prolaz" and die, then ignore later presses. The medallion test must still produce its sequence of vampire and medallion messages. The wizard table must still expect his strike after each action. The full walkthrough must still reach its room titles step by step, which is the strongest check that every direction was mapped correctly. Parser tests, if there are any, should confirm that "z" still parses to the west verb.